When a foreign invoice number is already taken, the refusal message names a year, e.g. "Вече има инвойс с № 0000000041 през 2025 г.!". Foreign invoices use one sequence across all years, so the year only misleads. The message should just say the number is taken, without a year.

DrawForeignInvoiceNumber runs a holder query that selects the first IDATE from INT_INVOICE with the same INUMBER and a different ID. If a row exists, it queries again for the date and formats ForeignNumberTakenText with the padded number and that date's year, or 0 when the date is null. Because the numbering is one sequence over the years, naming a year suggests the number might be free in some other year, which it is not. The null-date fallback can also print year 0. I will keep the same existence check, selecting ID instead of IDATE, and drop the second query. The text becomes "Вече има инвойс с № %s!" in the definition and in the header comment, taking one argument.

NumberTakenText for ordinary invoices keeps its year wording, and I leave it alone. Other callers of ForeignNumberTakenText probably pass a year too and still need a look. Both tests, the store-level EInvoiceRefused check and the editor's SaveInvoice message, should pin down the exact new text for number 41. The editor test also shows that nothing is stored and the typed fields stay.